The help-viewer tests, like several other dialog and admin test suites, each carry their own copy of the same setup: a member holding a scratch directory, plus init() and cleanup() slots that create it and throw it away around every case. Answering modal dialogs is also uneven. Some suites use a watcher type whose message-box helpers are nested inside it, and others poll for modals with a hand-rolled timer. The help-viewer suite also pulls in a calculator fixtures header it does not need. I want one shared way to get a fresh scratch directory per case and one shared way to answer modals, so every suite reads the same and new tests stop copying boilerplate.

Today TestVorrakHelpDialog derives straight from QObject. It owns a std::unique_ptr<ScratchDir> m_dir, and its init() builds the directory and checks isValid(), so no Vorrak.dat or Vorrak.hlp is left over from another case. cleanup() resets the pointer. TestVorrakDialog, TestEditorSession and TestAdminActions repeat the same member and the same two slots almost word for word. For modals, the help tests build ModalWatcher objects. They reach the message-box recorder through ModalWatcher::closeMessageBoxes and collect ModalWatcher::MessageBoxRecord entries. closeButtonRejects asks the watcher how many modals it has seen(). The file also includes calculatorfixtures.h, which has no place in a help-viewer test.

The underlying need is that shared test plumbing lives in each suite instead of in one place. Every copy of init() and cleanup() is a chance for drift, for example a suite that forgets the isValid() check. The modal handling has grown three dialects: the watcher, its nested helpers, and the QTimer polling loop in the editor-session runEditor. That loop has to stop and restart its timer around each answer so it does not re-enter itself. One helper that runs a callback for each modal it meets can cover all three.

I am moving the scratch directory into a common base class, ScratchTest, and deriving TestVorrakHelpDialog from it. The base should own m_dir and its per-case setup and teardown. I could keep a small fixture object that each test constructs by hand instead. But unusableHelpFile and other cases already use m_dir directly, and QtTest's init() and cleanup() hooks are exactly the per-case lifecycle I want. A base class keeps those call sites unchanged. That only works if m_dir is reachable from the derived class and the base still provides the per-case slots, so I need to confirm both in the base class.

For modals I am switching to ModalAnswer. MessageBoxRecord and closeMessageBoxes become free names rather than members nested in the watcher, and the count becomes answered(). answered() says what the counter means better than seen(), since the object acts on each modal rather than just noticing it. The admin tests' noModal() probably passes "QWidget" as the class filter where it used to pass nullptr, so filtering by class name becomes the one rule. Input helpers now come from widgetinput.h, and the calculator fixtures include goes away. I still need to check that nothing else in this file depended on that header.

Timing is the main edge case. In closeButtonRejects the handler has to fire while help.exec() runs its nested event loop, click CloseButton, and be counted exactly once. In openingTwiceReadsFileAgain the handler reads TopicsList before closing the modal, so it must not run twice on the same dialog. In the constructor-time cases, noTopics and topicsAndFirstBody, the About Qt box opens while VorrakHelpDialog is being built. The answerer therefore has to exist before construction, which the existing ordering already ensures.

The existing assertions should pin down the new behaviour. They cover the recorded boxes and their captions, including the About Qt filter in unusableHelpFile. closeButtonRejects returns QDialog::Rejected with answered() equal to 1. Each case writes into a clean directory. If any of those counts or captions shift, it most likely means the new helper answers at a different moment than the old watcher did.